Several repository source files each define a file-local constant for their backend table name, and most of them use the same generic identifier, `table`. If these files are ever compiled into a single translation unit, for example in a combined or unity-style build, those definitions collide and the build fails. Each repository's table-name constant should have a name that is unique across the repositories. The table strings sent to the backend and the query behaviour must stay exactly as they are.

In this file, the tracker step repository declares `constexpr auto table = "tracker_steps"` in an anonymous namespace. `fetchSteps`, `insertStep`, `updateOne` and `deleteStep` each pass it to `m_client.from(...)`. The comment, task view, task attachment and cycle tracker repositories follow the same pattern with the same bare name. An anonymous namespace only keeps names apart between separate translation units. When sources are merged into one unit, as a unity or jumbo build probably does, every `table` lands in the same unnamed namespace and the compiler reports a redefinition.

I could wrap each constant in a namespace named after its repository, or turn it into a static class member. Giving each constant a descriptive name is the smallest change: `trackerStepsTable` here, and matching names in the sibling repositories. It leaves the structure of each file alone and reads clearly where it is used. The task repository already uses `tasksTable`. That name probably clashes with a task-reading repository that uses the same identifier, so I rename the writes-side constant to `taskWritesTable` even though both point at "tasks". Every use site in this file has to move to the new name: the fetch, the insert, the single-row update and the delete. Any remaining uses further down in the other files need the same treatment, and I still need to check whether other repositories or helpers in the project define the same name.

Only identifiers change. The string literals, filters, ordering, returning modes and count handling stay the same, so runtime behaviour should not change. The most useful check is that the project builds with unity mode enabled. The existing repository tests should also keep passing, to confirm that each query still targets its original table.